When the program ends, moving what older programs appended to a replaced record file can hang indefinitely if another computer keeps its lock, and it ignores a system shutdown. Losses appear only as dialogs. The end should wait a bounded time and record unmoved appends in a log beside the program and a notice that closes itself.

Today ReplacedFiles::finish sleeps out the rest of the grace periods, then moves each entry with a wait that sleeps LockedRetryMs between tries. It probably retries for as long as the lock stays held, and an older program keeps its lock while it shows a message. Failures become a dialog from inside move. With finish returning the unmoved entries, Program needs one place that every exit calls. I'm adding endRecordKeeping(atOnce) to Program. It calls finish, writes one line per unmoved entry to the log at logFilePath() (programPath plus files::log), and shows a notice that closes after NoticeMs. When atOnce is set it only logs, because the system ends the program within seconds.

Everything is released after the first call, so a second call does nothing. The test should cover these cases: closing inside versus after the grace period, a lock released before the bound, a lock held past it, and an immediate end with and without a lock.